Every number written to a sheet's JSON, and to korvane-calc's JSON, is formatted as text by {fmt}. Its digits are then read back out of that text, and often it is laid out a second time. That costs a full format-and-parse round trip per number. The shortest digits should come without that round trip. The JSON text must stay exactly as today, and every finite value must still read back exactly.

Today ShortestDigits formats the absolute value with ShortestText and then parses the characters back with ReadDigits. JsonNumberText also calls ShortestText, and only falls back to TextFromDigits for values with more than 15 whole digits, so some numbers get formatted twice. The digits {fmt} prints for "{}" come from Dragonbox. So for finite nonzero values I can call fmt::detail::dragonbox::to_decimal, write the significand with std::to_chars, and strip trailing zeros into the exponent so that pointAt = count + exponent. This depends on a detail namespace, which is probably acceptable because the output is tied to {fmt}'s own digits anyway. Zero returns with no digits and keeps its sign. Infinities and NaN still go through the old text path; a caller probably never passes them.

With digits this cheap, JsonNumberText can always call TextFromDigits. TextFromDigits then needs a zero case, because k == 0 would otherwise fall into the other branches. That case writes "0.0", or "-0.0" for negative zero. A test should compare the output with fmt's "{}" over random bit patterns and short decimals. It should add ".0" to whole values and skip the values with more than 15 whole digits, which take an exponent here.